The download-source choice reaches the downloader as raw text. Every caller hands over the setting string, and parsing, the fallback for unknown names, and the warning all happen in one place. That mixes two inputs with different meanings: the stored setting and the KORVANE_SOURCE environment override. The setting should arrive already parsed, as an optional kind of source, so that "not set" is distinct from a name. Only an unrecognised override should fall back to the official source with a warning. The override must still win over the setting.

Right now DownloadSource::Configured takes a string_view. It picks the KORVANE_SOURCE override if that is non-empty and otherwise the setting. It runs ParseSourceKind on the chosen name. Any non-empty name it fails to parse gets a warning, and the result falls back to Official. Callers pass LoadDownloadSource(settingsPath) and tests pass literals like "bmclapi" or "nonsense". So the settings layer hands over text that the downloader re-parses. Since the settings are being restructured into typed fields (ReadSettings(...).downloadSource), the setting is better parsed where it is read.

I'm changing the parameter to std::optional<SourceKind>. With no override, the kind is the setting itself. With an override, it is ParseSourceKind(override). A warning is logged only when the override is non-empty and unparseable. An empty optional falls to Official through value_or. The header comment needs to say that "no source, or an unknown name in KORVANE_SOURCE" means official. Garbage in the stored setting is now a concern of the settings reader, which probably still needs a look to see whether it warns. The network callers switch to ReadSettings(settingsPath).downloadSource. The test folder helper loops over SourceKind values instead of strings. SourceKindName gives the reverse mapping for writing the setting back.

The test should pin down several things. nullopt with no override yields Official, and explicit kinds pass through, including Mirror's layout and base. A bogus override like "nonsense" beats even a Mirror setting and yields Official. A valid "mirror" override still beats an Official setting.